The function and class definitions put the opening brace on a line of its own. This applies to the item record code and also to the item list, the catalogue writer, the command-line front end and the test helpers. The wanted style is the attached brace used elsewhere, with the brace at the end of the signature line. An empty constructor body should collapse to "{}" after its initializer, and a wrapped binary expression should break after the operator rather than before it. The goal is one consistent layout across the project, so that future diffs show real changes instead of brace churn. Behaviour must not change at all.

Today every out-of-line member of ItemRecord puts its opening brace on the next line. That covers fromLines, lineView, keyOf, valueOf, indexOfKey, valueOfKey, append, clear, lines and squeeze. The nested Builder's appendKeyValue, take and discard do the same. The class declarations for ItemRecord and Builder, the inline operator== and the small Output class in the writer also carry the detached brace. This comes from the Allman-style rule for functions and classes, while control statements inside the bodies already keep the brace on the same line. The mixture is what I want to remove: one rule for every brace.

This is purely a layout matter, so the right tool is the formatter configuration rather than hand edits. I switch the brace-wrapping settings so functions, classes and records attach their brace. I allow short empty function bodies to collapse, which turns Output's constructor into an initializer list followed by "{}". I also make binary operators break after the operator instead of before. The last setting is why canonicalLine in the test helpers now ends its first line with "+" and starts the continuation with the second trim call. Then I run the formatter over the whole tree in one pass. Hand-editing file by file would be slower and would drift from whatever the formatter later produces, so the next automatic run would reintroduce churn.

The scope is every source file the formatter touches. That includes the record implementation and header, ItemList's append, setName, setRecord, remove and clear, the catalogue writer's Output, writeLine, writeItems and both WriteCatalogue overloads, and the Cli functions printError, writeOut, wrongArguments, appendJsonText, dump, rewrite and run, plus the test helpers describe, makeItems, canonicalLine and canonicalItems. I leave comments, identifiers and statement order untouched. The comment in take about deep copies at exact size stays where it is, and no body gains or loses a statement.

Edge cases are limited to what the formatter might reflow beyond braces. I need to check that no line now exceeds the column limit and gets rewrapped oddly, since attaching braces lengthens the signature lines. I also check that the inline one-liners such as isOpen keep their single-line form. Preprocessor includes and namespace closing comments such as "// namespace" should come out unchanged. Files nobody formats, if any are excluded in the configuration, would probably keep the old style and are worth a quick look.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the round-trip checks that rely on canonicalLine and canonicalItems. That suite is the real guard that the reflow of canonicalLine's concatenation kept the same operands in the same order. Beyond that, I want a formatter check in the build or CI that runs in dry-run mode and fails on any difference. It would pin the new style so later edits cannot quietly bring back the detached brace.